Today a history store file that SQLite finds damaged leaves the user with no way forward. Either the store fails to open and the program ends, or the damage turns up only later, in the middle of recording. A damaged store should instead be found at start and set aside, never deleted. The program should go on with a fresh store and tell the user where the old file is kept and what was wrong with it.

Right now `HistoryStore::open()` prepares the folder and then calls `database.open(filePath(), ReadWrite)`. Any failure there becomes an initialization failure, which goes out with openFailed and is fatal. A malformed file or a non-database file ends the program. Worse, a bad page that opening does not touch only shows up when it is read, possibly weeks later during recording. So I put a private `openSoundFile()` in place of that call. After a successful open it runs `database.check()` so every page is read up front. If the check cannot run for another reason, such as a busy file, the store just opens as usual, because that is not a verdict on the file. Only errors that `HistoryDatabase::isDamage` accepts lead to recovery.

On damage I close the connection and move the file and its WAL aside with `SqlDatabase::moveDatabaseFilesAside`, stamped with `options.now` so tests stay deterministic. Then I reopen fresh. I move the file rather than delete it so the data stays recoverable. If the move fails, the damaged file stays in place, the damage error is returned, and `HistoryLog::damagedStoreKept` records it. On success I store a `Recovery` (path, new location, damage), expose it through `recovery()`, and log `damagedStoreMovedAside`. The alert code gets `presentRecovery` for the user. Tests should cover a corrupt file being moved and replaced, a busy check that is not treated as damage, a failed move keeping both the file and the error, and the WAL being moved with it.